Table update methods build their lookup keys by hand: they upper-case fields and write each key part at a hard-coded offset. The guide item table is one example. These offsets and lengths can drift from the key segments declared in the file specification. Keys for the update lookup should come from the specification itself, so that tables stay consistent with how the record manager builds key values.

Today CGuideItemDB::UpdateRecord upper-cases GuideCode in place, then writes it as six bytes of text into m_Key1 with the 32-bit Number10 at offset 6. That copies knowledge which the file specification already holds for key 1. The existing KeyFromRecord only copies one contiguous span at a given position. A key made of several segments that are not next to each other can't be built that way. I'll add a helper that formats the record once and then packs each KeySegment's bytes one after another, using its 1-based position and its length, just as the record manager concatenates segments. Formatting already upper-cases upper-text fields in the buffer, so the separate UpperInPlace call is no longer needed for the key.

One difference needs a look. Formatting upper-cases the record object's upper-text fields, so the record object itself is still upper-cased before UpdateFound runs. That is probably fine, because UpdateFound formats the record again. The key buffer has to be at least as long as the sum of the segment lengths. The header must include file_definition.h for KeySegment. The other tables that build keys by hand still need a look. A test should check that the key built for a guide item matches the old hand-built bytes, with lower-case codes upper-cased in the key.